In the page view, the vertical borders of tables in the body cannot be moved with the mouse. Today the only way to change column widths is to edit table properties, and dragging with the left button in the text does not extend a selection. We want a user to grab a table's vertical border and drag it. By default this should move the line between two columns in every row. With single-cell resizing switched on, it should move only the cells of the row under the mouse. F6 toggles between these two modes.

While the mouse is over a border, the pointer should change to a split cursor. Escape should cancel a drag in progress. The right edge of a table must stay on the page. Nothing of this should be possible in form mode or when the view is read-only. Separately, pressing the left button in the text and dragging should select text. The selection should follow the mouse across pages and scroll the view when the pointer leaves the window at the top or bottom.

Right now mousePressEvent handles picture drags in one early branch. Otherwise it moves the caret, extending the selection only when Shift is held. mouseMoveEvent handles a running picture drag and otherwise only looks up the field under the mouse. mouseReleaseEvent only finishes picture drags. There is no notion of table borders in the view, and nothing makes a left-button drag extend the selection. The Document side already has the pieces I need, or will have them: a tableBorderAt taking a point in the body's flow and a tolerance, moveColumnBorder and moveCellBorder that take a delta in mm, and pageSlices, which give each page's top in the flow.

The view works in viewport pixels, while the document works in flow coordinates. So I first need toFlow. It subtracts the page rectangle, divides by scale(), subtracts the body's top-left, and adds the page slice's top. On top of that I build the view's own tableBorderAt. It refuses to act when there is no document, in form mode, or when the view is read-only. It requires hitPart to land in the Body, and passes a tolerance of 3 / scale() so the grab zone stays a few screen pixels at any zoom. I make it public so tests and callers can probe it.

During the drag I won't reformat the document on every move, since that would be slow and jittery. Instead a QRubberBand line follows the mouse. It is offset from the border's x by however far the mouse has moved since the press. Vertically it spans the table's frameBoundingRect, clipped to the part of the body this page shows (y0 clamped at 0, y1 at body height). The actual change happens once, on release, in endBorderDrag. That function converts the pixel delta to mm via pixelsPerMm(). If the dragged line is the last one (line == columns()), it caps the delta so the right edge stays inside the body width. It then calls moveCellBorder or moveColumnBorder depending on m_singleCellResize. Only if the table really changed does it mark the document modified and reformat. Escape calls endBorderDrag with no release point, which just hides the line.

I keep the table in a QPointer so that a table deleted mid-drag leaves a null pointer rather than a dangling one. The border check comes after the picture check in mousePressEvent, so pictures still win when the two overlap. Hover feedback only switches the cursor shape when the state flips, and only shows the border while the left button is not held, to avoid fighting the selection drag.

For selection, press sets m_selecting when the left button is down, and release clears it. While it is set and the left button is held, a move scrolls by the overshoot when the pointer leaves the viewport vertically. It then extends the cursor with KeepAnchor, but only when hitPart lands in editedPart(). That keeps a body selection from jumping into the header, and cursorMoved is emitted only when the position actually changes. F6 without modifiers toggles m_singleCellResize in keyPressEvent. The header needs the new members, the accessors, a forward declaration of QRubberBand, and an updated description comment.

Tests should drive a real view at 100 %. Hovering near a border gives SplitHCursor. Dragging line 1 changes both adjacent columns by the dragged amount in all rows, and in single-cell mode only in the row under the mouse. Escape before release leaves the widths and the modified flag untouched. Dragging the last border past the page is capped. F6 toggles the mode in the dialogs that host the view without modifying the document. The row-layout helper should probably compare whole mm, since pixel drags are not exact to a tenth.